When a slot's exam text changes and its old recording cannot be deleted, the file stays on disk and its key still says it matches. The next exam of that slot then reuses a recording made from the old text. A recording that cannot be deleted should no longer be taken as current for the new text.

DeleteSlotSound computes the slot's wave path with ExamWaveFilePath and asks platform::deleteFile to remove it. If that throws a platform::Failure, the code only shows the "以前の問題音声ファイルを削除できません。" message. The wave stays on disk, and so does its key (the alphabet/-1, 800, 45 style record). The exam's cache check probably compares only that key, so the stale recording passes as valid for the new text. I can't make the delete succeed, so the fix is to clear the key in the failure branch with ForgetExamWaveKey(alphabet, slot). The slot then counts as unrecorded and is rebuilt. I pull the alphabet computation into a local so the path and the key use the same value. I don't delete the key before the file, because on success the file is gone anyway and the existing flow handles that.

The test puts a folder where the slot's sound should be, so the delete fails. It seeds a key, then saves edited text. It should check four things: the error prompt appears, the text is saved, the in-memory key has no values, and the stored key (examWaveKeyStore) has no values either. That shows the forgetting persists.